While the tool window is showing a replay, the brush options panel is either empty or shows the user's own working brush. It never shows the brush that is being replayed, so someone watching a replay cannot see which brush, size, spacing or falloff produced a stroke. The panel should show the replayed brush's settings while a replay is on display. Once the replay ends, the user's own brush should come back exactly as it was. There should also be a brush-set list that shows every brush in the collection, with the current one active. Picking a brush there should make its tool current so that the next stroke paints with it.

Today CToolOptions answers every panel question from list_.paintParam(). The public paintParam() accessor, shows(), controlValue() and aspectValues() all read the option list's working parameters. controlValue() and aspectValues() also call pullFromModel() first, which copies the tool window's size, minimum size and opacity into that working brush. hasBrush() is true only when the current tool mode maps to a pen slot whose kind matches the list's brush. None of this code knows about a replay, so during a replay the panel either shows the user's own brush or nothing useful. The replay code has the stroke and pen-method state that was used, but nothing puts it in front of the panel.

I want a separate shown brush, a std::unique_ptr<TPaintParam> replayParam_, that the panel prefers only while model_.replayDisplay() is true and a replayed brush has been loaded. paintParam() becomes a real function that chooses between the two. I considered writing the replayed values into list_ directly, but that would overwrite the user's working brush. It would also go through the option list's load and save machinery, and with auto-save on it could store the replay into the collection. Keeping the replayed brush apart means clearing it is just a reset, and the user's brush is untouched. For the same reason controlValue() and aspectValues() must skip pullFromModel() while the replayed brush shows. Otherwise the model's size and opacity would be pushed into the working brush for no reason. hasBrush() during a replay means "a replayed brush is loaded", independent of tool mode.

A replay brings brushes in two shapes. A stroke from the dab walker comes as a TStroke with a stroke mode below 2. I map its stroke kind to a paint kind and load it with loadFromStroke. When the mode is 2 or more, or the kind has no mapping, there is nothing to show, because a pen-method stroke brings its parts separately. The pen-method state comes as an SReplayPenState with a renderer, stroke values, falloff and nib. I build a CGradeMapObj for the falloff, ignoring the setParam result since it is false only when nothing changed. A null nib is refused. The parts are loaded into a TPaintParam constructed with uint8_t{9}. In both paths gradation and tone are copied across.

Replays feed brushes stroke by stroke, so OnChanged should fire only when the shown brush actually differs. A small comparison covers the fields the panel displays: kind, sizes, opacity, spacing, effect and env, pressure flags, falloff, aspect, angle, nib data, and the gradation and tone flags. clearReplayBrush() resets the brush and notifies only if there was one.

Separately, the brush-set list brushSet_ is bound to the same brush collection without stroke or variants and shows all brushes. Its options are keep-active, ctrl-delete and double-click-edit, with small rows. When a brush is picked there, I map the brush kind to a paint kind and switch the tool mode if its pen slot differs. I then ask list_ to select that kind so it loads the collection's current brush. The pick is ignored during a replay, while a brush load is locked, or with no manager bound. When the option list reports a change, the brush set redraws so its active mark follows.

The test should pin down the replay path. Before anything is loaded during a replay, hasBrush() is false. A stroke with mode 2 is refused. Mode 1 is accepted once, and reloading the same stroke is a no-op with exactly one OnChanged. The shown kind, size and pressure-size value come from the stroke. Pen-method parts give their own kind, aspect and spacing. paramChange is still refused during the replay. After the replay ends and clearReplayBrush() runs, the user's kind and spacing return unchanged.